Reports exported to spreadsheets come out as bare values today. Text and numbers carry no formatting, so amounts lose their thousands separators and decimals, and headings cannot be bold. Totals are plain numbers rather than live sums. A title cannot span several columns, the heading rows scroll away with the data, and the file has no title or author in its properties. Accountants who open these figure tables expect a spreadsheet that reads like the printed report: formatted amounts, bold totals that recalculate, banded column captions, frozen headers and proper document metadata.

The worksheet writer currently has writeText and writeNumber, and both pass nullptr as the libxlsxwriter format. The only formats the workbook ever creates are the two date styles that dateFormat hands out. There is no way to write a formula, merge a range, freeze panes or set document properties. The upcoming figure tables need all of these. Their cells can be sums over body rows with a known value, and their columns can have a band caption over several neighbours. Each number style maps to a spreadsheet format code.

I'll describe a cell's look with a small value type, CellStyle: a number format code plus bold and italic, compared with a defaulted ==. Every write method except writeDateTime gets a defaulted style argument, so existing callers keep compiling. The workbook's cellFormat returns nullptr for the default style, which keeps plain cells writing exactly as they do now. For any other style it creates one lxw_format and reuses it for every equal style, searching a small vector linearly. libxlsxwriter has a limit on distinct formats and bloats the styles part if given one per cell, so sharing matters more than lookup speed. A vector is fine because a report has only a handful of styles.

writeFormula takes the formula without a leading '=' and also the value it gives, stored through worksheet_write_formula_num. That way a reader that does not recalculate still shows the total. columnName and cellName let callers build formulas like "SUM(E5:E9)" from 0-based coordinates, and the AA-style rollover after Z is the edge case to get right. setProperties must keep the UTF-8 buffers and the properties struct alive in Private, because the writer holds their pointers until the file closes. It must also refuse to run after the workbook is saved. Tests should read the file back with formulas recalculated and check that sums match the stored values. They should also check that merged and frozen ranges and number formats survive, that the column names Z, AA and AZ are correct, and that equal styles share one format.